Windows error messages are built in several places that each do their own thing. The HID Windows backend has its own routine that turns a GetLastError number into text and prefixes the failing call. The measure code has its own error category and its own handle wrapper. The HidP_GetCaps failure message is put together by hand. The result is duplicated logic and messages that can drift apart in wording and format. Every Windows failure in the HID backend should be reported in the project's one shared "<call> <object>: <reason>" form, with the same error text and handle ownership as everywhere else.

Today the HID Windows platform file defines `win32::systemMessage` and `win32::callFailed` itself. `systemMessage` calls FormatMessageW. It strips trailing CR, LF, spaces and dots, converts the text to UTF-8, falls back to "Unknown error", and appends " (error N)". `callFailed` then joins the call name, an optional object and that text. The shared `os` headers already give a Windows error category that formats a message the same way, and an `os::UniqueHandle`. Keeping a second copy here means two implementations of the same message that can quietly diverge.

The shared category now also prints the number as a DWORD, so a value with the top bit set does not come out negative. The local copy already took a DWORD, so it printed unsigned too. The real gain is that there is only one place to get this right. I'm adding an `os::callFailed(call, object, DWORD)` next to `windowsError` that forwards to the generic `callFailed` in "os/error_text.h" with the error code. With that in place the local namespace block can go, and the anonymous namespace's `using win32::callFailed` becomes `using os::callFailed`.

`open` keeps its CreateFileA call but stores the result in `os::UniqueHandle` instead of `win32::UniqueHandle`. `win32::nonInheritable` stays as it is, because only the error text and the handle type move. The HidP_GetCaps path currently concatenates "HidP_GetCaps ", the path, ": " and `hidpStatusText(status)` by hand. That status is an NTSTATUS-style HIDP code, not a Win32 error, so it should not go through the Windows category. Instead I want `callFailed` with the call, the path and the status text as the reason. This relies on the shared header accepting a plain reason string, which I still need to check. Done that way, the message reads exactly like every other failure.

Other users of the old names have to follow. The pipe-based test device uses `win32::callFailed` and `win32::UniqueHandle` in its ADD_FAILURE and ASSERT messages, so those switch to `os::`. The measure atomic-file code drops its private `Handle` class and its own error category include in favour of `os::UniqueHandle` and `os::windowsError`. Its checks change from `valid()` to the handle's boolean test. The Linux side similarly moves to `os::UniqueFd`. Anything else that still names `win32::callFailed` will fail to compile, which makes stragglers easy to find.

A test should pin the message shape. Formatting a known error such as 5 with a call and an object should give "<call> <object>: <text> (error 5)", with no trailing period or newline from FormatMessage. An empty object should give no doubled space. An error with the top bit set should print as an unsigned number. An unknown code should fall back to "Unknown error". It is also worth checking that the HidP_GetCaps failure text keeps the "HidP_GetCaps <path>: <status text>" form.